The command-line subcommands that read a level (folder export, model export, list) each repeat the same opening sequence: create the level, read it and its problems, return the "cannot open" exit code on failure, and catch exceptions to report an opening failure. That copy-pasted boilerplate drifts easily. Each command should open levels and handle failures the same way without repeating it.

Today ExportIntoFolder wraps everything after its --out check in a try block. It allocates a trLevel with make_unique, fills a ProblemList through ReadCommandLevel and returns kExitCannotOpen if that fails. A catch of std::exception hands off to ReportOpeningFailure. RunExportCommand and RunListCommand carry the same scaffolding word for word. I want one helper in command_level, WithCommandLevel. It takes the file and the error stream, does the allocate, read and catch steps, and calls a lambda with the level and problems. Whatever int the lambda returns is passed back as the exit code. Each command's body then moves into that lambda almost unchanged, capturing by reference. The exception, opening_failure.h and memory headers can drop out of the callers once nothing in them uses them directly; memory is probably still needed for the unique_ptr in the lambda signature.

One behaviour difference needs care. The catch now sits around the lambda too, so an exception thrown while exporting, not just while reading, still gets reported as an opening failure. That matches the old try, which also covered everything after the --out check. In the list command the JSON is built inside the lambda, but writing to standard output stays outside it. So the lambda returns kExitSuccess and the caller forwards any other code before writing. Tests should pin that an unreadable file still yields kExitCannotOpen with the same message, that a refused --out still returns kExitBadArguments before any read, and that successful runs are unchanged.